Clicking "Suche Updates" in the update window freezes the whole window until the server answers or the FTP client's time-outs expire. With a silent or slow server this can last a long time. The user cannot cancel, and the window does not repaint or respond. The search should run without blocking the window, which keeps answering the whole time. The existing "Abbrechen" button should end a running search at once, and closing the window should end it too, with no message left behind. The results, the colours and the "no connection" message should stay as they are today.

Today `B_SucheUpdatesClick` calls the member `HasteUpdate()` on the window's thread. That call talks FTP through the window's own client and records a failed connection in the `KeineVerbindung` flag. Every round trip to the server blocks the event loop, so a silent server stalls the window for as long as the client's time-outs allow. The automatic check already avoids this: `THintergrundPruefung` runs a job on a `TFtpThread` and polls for its answer with a `QTimer`. However, it only knows "found" (a `std::function<void()>`) and it gives up after `CheckWait.Polls` looks. A search the user waits for must report every outcome, and it must not give up on its own.

I will generalise the checker rather than write a second thread wrapper. The callback becomes `std::function<void(int8_t)>`, and a poll limit is passed in, where 0 means wait until the job answers. `Starte` keeps its signature: it wraps `gefunden` so that it fires only on answer 1, and it passes `CheckWait.Polls`. A new `Frage` passes 0 as the limit and returns the check, and the window keeps it in a `QPointer`. The pointer clears itself when the check finishes or is destroyed along with its owner, so it cannot dangle. `Abbrechen` stops the timer and resets `Job` so the thread is joined, then deletes the check without answering. `HasteUpdate` becomes static and works on the `FtpClient` the thread hands it. It fills an `FtpFileInfo` and returns no update, update, or no connection. That return value replaces the member flag, and `SucheBeendet` does the showing back on the window's thread.

One edge case matters. The old code held back a found answer while `QApplication::activeModalWidget()` was set. If the update window itself is modal, its own search would then wait forever. So an answer now waits only for a modal window other than the owner, and it waits for any answer above 0, which also covers the "no connection" box. An answer of 0 never waits.

A test should use a server that stays silent. It should click the search button and check that the button is disabled, that "Abbrechen" is enabled, and that exactly one check is running. A timer on the window's thread should keep ticking during the search. Cancelling, and separately closing the window, should re-enable the search button, disable "Abbrechen", leave the status empty, and show no box. The existing update tests need a helper that clicks the button and waits for the search to finish, because the click no longer returns with the result already shown.